When a session file's name is not valid UTF-8, status bar text that names it does not display properly, and the toolkit writes warnings to standard error. Such names should instead show with replacement characters wherever the program displays them. That way users still see a readable path and no warnings are printed.

Today CKvxStatusBar::OnStatusText passes the wide string straight to SetStatusText for pane 0. OnStatusProgress does the same with its optional text. A path read from disk can hold bytes that are not UTF-8, for example 0xE9 from another character set. Those bytes survive the conversion into the wide string in some form the display cannot take, so the pane ends up wrong and the toolkit complains. The recent-files menu labels and message boxes have the same problem and need the same treatment.

I'd rather clean the text at the display boundary with text::ForDisplay than change how names are converted from native bytes. The stored path has to stay exact so the file can still be opened and saved, and only the shown copy should get replacement characters. Both status entry points need the call. A test should open a file named with such a byte, queue a status text event naming it, and check two things: pane 0 holds the ForDisplay form, and nothing was written to standard error.